Opening or saving a large project freezes the window, because all the reading and writing happens on the thread that draws it, and nothing reports how far the work has got. The document should be able to open a project into a separate document, possibly on a worker thread, while the one on screen stays usable. The shown document should then take over that project in full: sections, devices, usage tables, path and flags, with a fresh undo history. Open and save should also be able to report progress as they go.

Today CQuiltmarkDoc::OnOpenDocument reads the whole file and loads it straight into the document it is called on, and OnSaveDocument writes the file and then sets the path, clears the modified flag and records that the path holds a project, all in one call. Neither takes anything that could hear progress. A window cannot keep showing the current project while another one loads, and it cannot save without the save also changing document state, so the write cannot move off the window's thread.

I'll give both calls an optional IProgress pointer, reported with the byte count once the file is read or the text is built. I'll split saving into WriteProjectFile, which only reads the project, and MarkSaved, which updates path and flags afterwards on the window's thread. For opening, I'd rather not copy sections one by one. The simpler route is a second document that opens the file aside, followed by TakeProjectFrom, which moves its content into the shown document. The loaded sections refer to the fixture library they were read with, so the library has to move along and every section must be re-pointed at the receiving document's library. Each section also needs a fresh editId from this document's counter so undo records don't collide. Devices, current section, path, script date and the load and path flags come across too. The history is cleared and marked clean, the modified flag is dropped, and the tables are rebuilt. Taking from oneself should do nothing, and the source should end up empty.

The test should build a saved project with a renamed section, a device and a used universe. It should then open that file aside into a second document, while the shown document has an extra section and undo history. After the takeover the aside document is destroyed. From there the test checks five things. The path is taken over, the document is unmodified and has no undo. There is one section named "Wall", one device and universe 2 in use. Written output matches the source. And an exclude-then-undo edit still works on the taken sections. That last check is what proves the library pointer and edit ids were fixed up rather than left dangling. The progress recorder should have received at least one report.